In the channel grid, pressing Tab in an open cell editor moves to the next cell. From the row's last editable cell, though, Tab should leave the table, as it does when no cell is being edited. Keyboard users need this to get past the grid to the rest of the dialog without first closing the editor.

While a cell editor is open, ChannelCellDelegate::eventFilter already handles Return itself by emitting returnPressed. Every other key, Tab included, falls through to QStyledItemDelegate's default handling, which commits the value and opens the next cell. From the last editable cell that default handling does not carry focus out of the table. I plan to catch an unmodified Tab in the delegate and ask the section whether the current cell is the last one. If it is, the delegate commits the data, closes the editor with NoHint and emits tabbedOut. The section answers by sending a plain Tab key press to m_table, so focus leaves the same way it does when no editor is open.

"Last" has to follow the visual order, because the user can move sections. The check walks the header from the current column's visual index forward, skips hidden sections, and counts only columns that ChannelTableModel::cellOf maps to a cell. The delegate keeps this as a callback so that it knows nothing about the header. If no callback is set, it falls back to the default behaviour. Shift+Tab and modified keys are left alone. The test should open the Rx cell with F2 and press Tab, expecting to land in Tx with an editor open. A second Tab should then leave focus neither on the view nor inside it.